In the mark-data "Is 107 the next athlete?" question, which offers Yes, No and Cancel, the Tab key does not follow the buttons as they appear. From Yes it jumps over No to Cancel and then comes back left to No. The keyboard order should match the row on screen: Tab moves right and wraps from Cancel to Yes, and Shift+Tab moves left. Moving the focus must never answer the question. Return, Escape and any underlined letters should behave as users expect, both in the program's own message box and in the plain one.

The program's message box is built from a template. Its item order is the message, OK, Cancel, No, and then the three icons. OK is the default button. The No entry is hidden unless the question has three answers, and in the template it shares its place with Cancel at 133, 62. When a three-answer question is shown, something probably relabels OK as Yes and lays out No between Yes and Cancel. That layout decides what the user sees, but Tab follows the order of the children, which comes from the template. So the focus goes Yes, Cancel, No instead of Yes, No, Cancel. The screen order and the keyboard order disagree.

The simplest fix is to put No before Cancel in the template so that creation order matches the left-to-right row. I could instead add special focus-order handling in the dialog or in the backend, but that adds logic to keep in sync with the layout, and every other dialog already relies on template order. After the swap, the hidden flag has to move from items[3] to items[2]. The defaultButton flag on items[1] and the icon assignments on items[4] to items[6] keep their indices. I'll also update the comment so nobody swaps the order back later. Wherever the layout code finds No and Cancel, it should go by ID rather than by position, and that still needs a look. The plain box is a separate path through app.PlainMessageBox, so I check it with the same test but don't expect to change it.

The test needs the real stack: a screen with a window manager, an FLTK backend, and the mark-data dialog open over a high jumper. For each box, program and plain, it raises the same NextAthleteQuestion("107") with MarkDataQuestionType. That type probably makes Cancel the default, and the test expects Cancel to hold the focus at the start. The test collects the shown push buttons, sorts them by their left edge, and names them Yes, No, Cancel. This ties the check to what the user sees, not to child order, which is the thing being fixed. After each key walk it records both the app's focus and Fl::focus(). Both must name the same button, because a mismatch between the two layers would be its own bug.

The cases cover the following:
- One Tab wraps from Cancel to Yes. Two Tabs reach No, and three Tabs come back to Cancel.
- Shift+Tab goes to No, and twice goes to Yes, where space presses it.
- Shift+Tab followed by Tab returns to Cancel.
- Escape answers Cancel, including when the focus sits on Yes.

After every walk the test confirms the box is still in its modal loop, so a focus key that answers would show up at once. Return then presses the focused button.

Letters are the edge case. The program's captions underline nothing, so typing y and then n in its box must leave the focus on Cancel and the box open. The plain box underlines letters, so y answers Yes and Alt+n answers No there. Those cases run only for the box they apply to. Pressing a letter in the plain box during a walk would answer it, so the letter walk stays on the program box.

Each case takes a screenshot while the box is up, named after the box and the case, which makes focus regressions easy to see. The test sorts with std::sort from <algorithm>, needs the program box header for its dynamic_cast and Run, and needs the questions header for MarkDataQuestionType and the question text. It settles the app between cases so that one modal is gone before the next one opens.